The pure functions behind the screen handlers are named inconsistently. Some are named after the event that triggers them: LeaveOrderN, SphereOK, ParabolaIOK and EllipseOK. Others carry a generic suffix, like LimitCompute, TangentCompute and SumScreenCompute. Others describe an action, like RecolourMatrix1. A reader cannot tell from the name what result a function produces. The tests and the header comments also read oddly against those names. The wanted outcome is that each of these functions is named for what it yields. Behaviour, signatures and the form handlers that call them stay exactly as they are.

In the matrix screen, EDMExit, ednExit and edoExit each read the order fields and pass them to a pure function returning a ScreenOutcome, which ApplyOutcome writes back. RecolourMatrix1 recolours the A grid from EDM and edn. LeaveOrderN does the same and also records an edn2 text copied from edn. RecolourMatrix2 recolours the B grid from edn and edo. The names mix two ideas. "LeaveOrderN" names the event, so a reader has to open the body to learn it produces matrix-1 colours plus the edn2 copy. The Recolour names read as commands rather than as the outcome they return. The same drift shows up in the limit, tangent, area/integral and conic screens.

I'll name each function by its result: Matrix1Colours, Matrix1ColoursAndN and Matrix2Colours. Elsewhere the names become LimitValue, TangentLine, AreaOrIntegral, SphereData, ParabolaIData and EllipseData. I'm not adding wrappers that keep the old names. That would leave two spellings for the same thing, and the only callers are the form handlers and the tests, which I'm updating together. The declarations in the headers change alongside, and their comments stay as they are. Default arguments such as `control = nullptr` stay, and the ApplyInBackground call sites just take the new function name. Any other callers of the old names, such as other tests, still need a look so nothing is left dangling.

Nothing in the behaviour moves. ednExit still overwrites edn2 directly after applying the outcome, for characters the engine texts cannot hold. The existing tests should pass unchanged apart from the names. They check the black cells outside the order for both grids, and they check that leaving edn copies " 3" verbatim into edn2 and recolours only matrix 1.